The parameter unit tests have grown heavy, and many of them pin incidental details rather than behaviour that matters. They cover the exact defaults of a freshly constructed parameter, the label strings each convenience initialiser picks, the name-length cut-off, and so on. This makes the suite slow to read and brittle when harmless defaults change. The same kind of bloat exists in the plugin, processor, Base64 and FXP/FXB tests. I want the parameter tests cut back to the cases that guard real rules, such as clamping, shapes, precision and named-step display, while the remaining tests still pass unchanged.

The parameter test file currently has a test for nearly every observable property of IParam. One test checks a default-constructed parameter field by field: type none, custom unit, value 0, range 0 to 1, step 1, linear display, empty name, no display function. Another calls InitFrequency, InitSeconds, InitMilliseconds, InitGain, InitPercentage and InitAngleDegrees and asserts their units, labels and display types. A third checks that a long name passed to InitBool ends up 31 characters long. There is also a normalised round-trip test on a −24..24 range, and a test that a display function wins over SetDisplayText.

Most of these pin configuration rather than logic. The fresh-parameter and convenience-initialiser tests restate literal defaults and label strings. If anyone changes a label such as "Seconds" or the default range, those tests fail without catching a real defect. The 31-character check ties the suite to a buffer size. The normalised round trip on a linear range is probably covered in substance by the shape tests that come after it, since they exercise the value/normalised mapping with more interesting curves. The display-function test checks a simple priority rule that is cheap to break and cheap to notice. I'd rather not carry it in a trimmed suite.

I could rewrite these tests more loosely, for example checking only that a frequency parameter is logarithmic. But that keeps the maintenance cost for very little gain. Deleting them outright matches what I'm doing in the neighbouring test files. There I'm dropping default-value assertions from the processor context test, the fresh-preset-slots test, the Base64 every-byte round trip and the standalone FXB file test. Where a scenario is still worth one line, I fold it into an existing test: the preset out-of-range refusals go into MakePreset, and the FXB save/load goes into the FXP file test. In this file nothing needs folding. The tests that carry real rules stay as they are: FirstInitialiserFixesTheTypeAndRangeIsNeverEmpty, PrecisionFollowsTheStep, the pitch-name test, ZeroStepStillClampsWithoutDividingByZero, the exponential midpoint test, precision/sign/negation display, and NamedStepsHideTheLabelAndMapBack.

Care is needed with what the remaining code depends on. The display-function test used the file-local Display helper, and the name-length test used std::strlen. I need to check that Display is still called by another test. If nothing uses it any more, an unused helper in an anonymous namespace may trigger a warning, which could matter if warnings are errors. Likewise, an include that only served strlen could go, though leaving it does no harm. InitFilterSwitch and other helpers at the top should be checked the same way.

The edge behaviour I keep explicitly covered is the one most likely to regress silently. That means clamping with a zero step, so nothing divides by zero, and the rule that the first initialiser fixes the type and the range is never empty. I should not weaken those while trimming. The named-step display test keeps coverage of display-text lookup, since SetDisplayText is no longer exercised by the removed display-function test.

As for verification, there is no new behaviour to pin. The suite should build cleanly and every remaining parameter test should pass exactly as before. It is worth confirming the total test count drops only by the eight intended cases, five in this file and three in the neighbouring files, so no other test disappeared by accident.